Log lines that quote peer-supplied text are shortened in more than one way. The Ogg session escapes control characters first, then cuts to a byte limit without splitting a UTF-8 character, and marks the cut with "...". The OSC parser's warning about unusable type tags cuts the raw tags to 24 bytes first and escapes them afterwards. Its quoted piece can therefore grow well past 24 bytes and can end partway through a multi-byte character. Every log line that quotes peer text should be shortened and escaped by the same rules.

Today `loggable` sits in this file's anonymous namespace. It runs `printable` over the text, and if the result is longer than the limit (default `loggedText`, 120) it cuts there. While the byte at the cut is a UTF-8 continuation byte it steps back, then appends "...". The OSC parser's `unusable` does its own version: `printable(tags.substr(0, shown))` with `shown` at 24, plus "..." when the raw tags were longer. Because it cuts before escaping, each control character becomes four bytes afterwards. Because it counts raw bytes, a multi-byte character can be split. The two helpers disagree, and only this file can reach the better one.

My plan is to move `loggable` next to `printable` in the event log code, declared in the header with a default limit of 120, and delete the local copy and `loggedText` here. `unusable` then calls `loggable(std::string(tags), 24)` and keeps only its closing quote and " ignored", since `loggable` supplies the "...". I'd rather not give the OSC parser its own fixed copy: the whole point is one rule for all peer text, and a shared default keeps the 120-byte limit in one place. The header needs `<cstddef>` for `std::size_t`. The OSC parser is also switching its address and tags to `std::string_view`, which is why the call converts explicitly.

While here I'm dropping the local `utf8` helper and using `QString::toStdString()` directly for artist, title and joined comments. That should produce the same UTF-8 bytes, assuming the Qt version in use encodes `toStdString` as UTF-8; I should confirm this before relying on it. The `track` string passed on after `authorize` must stay byte-identical, because it is not only logged.

For edge cases, text of exactly the limit stays uncut, since the check is `<=`. When `out[limit]` is a continuation byte, the cut backs off to the start of that character. The loop stops at zero, so a text made only of continuation bytes would end up as just "...". Tests should pin down several things. A 24-byte limit applied to tags containing control characters should keep the result at 24 bytes plus "...". A two- or three-byte character straddling the limit should not be split. Text exactly at the limit should get no suffix. A non-ASCII artist and title in a metadata request should still reach the log and the track string as the same UTF-8.